While folders on a watched drive keep changing, the directory-selection dialog can stop responding to clicks and keystrokes. Drive refreshes keep arriving ahead of the user's input. Waiting input should be handled before the next refresh, and every change should still be shown in the end.

Today OnDirSelmCommand calls OnDriveChanged straight away for every posted drive message. Windows hands posted messages out before input messages. When a watcher keeps firing, a new refresh can always be waiting in the queue, so mouse and keyboard input may never get a turn. The comment I'm adding says the drive stays marked as pending, so no second refresh is posted for it. I'll keep that: put the refresh off rather than drop it, and post nothing again.

My plan is to check GetQueueStatus(QS_INPUT). If input is waiting and the drive index is between 0 and kDrives, I set a zero-delay timer with an id of one per drive, based at kRefreshTimer. WM_TIMER is generated only after input, so input goes first. OnRefreshTimer kills the timer and refreshes that drive. Setting the same timer id again just resets it, so one drive never stacks up timers. An index out of range still goes straight to OnDriveChanged, as it does now. OnMessage must route WM_TIMER ids in the range to the handler, and the header needs the constant and the declaration. The tests' watcher-wait helper probably moves into the shared TreeDialog code so more tests can use it. A test should check that input is still handled while folders keep changing, and that the tree still shows the final state.